When the in-memory dataset's OnFilterRecord handler throws while a filter is active, the exception escapes from whatever navigation call (First, Next and so on) triggered the filter test. This aborts browsing partway through. Such errors should go to the application's global error handler instead, and browsing should continue. The record should stay visible unless the handler had already rejected it before throwing.

Today Dataset::ReadVisible evaluates the filter tree and then, if the record is still accepted, calls OnFilterRecord directly. Any exception from the handler therefore unwinds through the move operation. That may be right for datasets in general, so I don't want to change the base behaviour. I'll route the call through a protected virtual, CallFilterHandler, whose default simply invokes the handler. TMemoryData overrides it to catch errors. A silent AbortError is swallowed. Anything else goes to a new process-wide hook, HandleApplicationException, which rethrows if the program installed no handler. That keeps the old behaviour when no handler is set. Because accept is passed by reference, whatever the handler wrote before throwing is kept. That gives "passes unless already rejected" with no extra logic.

The test should install an application handler that records messages. It uses a filter handler that throws for SOR 2, and for SOR 4 sets accept false and then throws. Iterating should yield 1, 2, 3 and leave at least one report. Afterwards it resets the handler and the filter.